On the server, char(n) and nchar(n) values are always blank-padded to n. That padding shows up in concatenations and in lengths. In the SQLite translation, a char(3) column that is given 'X' stores just 'X', so queries built on such values give results that differ from the server. Translated tables should keep fixed-width text padded to its declared width, as the server does.

Today TableDefinitionRewriter::rewriteColumn gives a sized text column COLLATE SRV and a named rpq_truncation CHECK on length(rtrim(...)). Nothing, though, touches the stored value, and SQLite keeps exactly what it is given. The cause is that SQLite has no fixed-width type. Padding inside INSERT and UPDATE statements would mean rewriting every statement that writes to the table, so I would rather attach AFTER INSERT and AFTER UPDATE OF column triggers to the table. Each trigger appends spaces with substr over a blank string of length n, runs WHEN length(NEW.col) < n, and matches on rowid.

While rewriting a column, I record each char or nchar column with a numeric width up to 8000 in a member vector. After the CREATE, I append the trigger statements to the closing token's suffix, quoting table and column names and doubling any embedded quote. Varchar columns must get no trigger. The tests should check that a trigger exists for Clave but none for Nombre, that insert pads 'X' to 'X ', and that update pads 'Z' to 'Z '.